The channel document's undo step names and status-bar messages are built in code from English verbs. "Delete of Channel 12" is assembled by hand, and "Moved" comes from a rule that adds "d" or "ed", with "Cut" as an exception. Because of that, these words can't be translated or corrected in the program's word catalogue alongside the rest of the interface. They should come from the catalogue as whole patterns.

In the document header, Apply takes a const char* verb and names the undo step with it. ArrangedText takes the same verb to build the status bar's "Moved 3 channels to 12–14". In the implementation, ChannelsStepText joins the verb, " of " and the channel phrase, and PastTense makes the past tense by appending "d" or "ed". That only works in English, and it already needs a special case for "Cut". I'll replace the verb with an int catalogue id for the step pattern, so Apply takes int step and ChannelsStepText fills the pattern with the channel phrase through vnWords::Say. A single channel becomes the IDS_CHANNEL_NUMBERED text. The past tense can't be derived from an id, so the status text needs its own whole sentence per command. Since ArrangedText is only used for moves, I'll rename it MovedText and drop the verb parameter.

Every caller of Apply has to pass ids, every caller of ArrangedText drops the verb, and the catalogue needs the new patterns. A test should check that a one-channel step reads "Delete of Channel 12", a many-channel step reads "Paste of 20 Channels", and that the move message keeps its "Moved 3 channels to 12–14" wording.